Importing a national facility list into the hospital table holds the whole file in memory, and then every parsed row, before anything is stored. A list of tens of megabytes fails on a machine with little memory, or in a process whose address space is limited. The import should read and store the list row by row, so its memory use does not grow with the file. A refused file must still name the line of its first fault and leave the previously stored list exactly as it was. Misplaced quotes and names split across lines should be refused too.

Right now `readHospitalCsv` calls `readUtf8File` and then `csvRecords`, so the full text and the full vector of records both sit in memory. It then builds a `std::vector<HospitalRow>` that the caller hands to `replaceHospitals`. Duplicate codes are caught with an in-memory `QSet<QString>`. The memory needed is several times the file size, and all of it is held at once, so a 40 MB list needs far more than 40 MB.

I want one entry point that takes the `Database` and the path, does the whole import and returns the number of rows stored. The tests will use it, and so will the code that calls it. Inside it, a class reads the header with the existing mapping from columns to `kHospitalFields`. That keeps the duplicate-column, missing CODE/NAME and ignored-column behaviour. Each later record is then pulled from a `CsvReader` that works on a `QIODevice` and yields one `CsvRecord` at a time through `next`. Each row is inserted as it is checked, inside a transaction. Any `ReferenceDataError` rolls back, so rows written before a fault leave no trace. The duplicate-code check can't stay a growing `QSet` if memory is to stay flat. I'll probably keep the codes seen in a temporary table in the database and drop it afterward, so that a second import finds nothing left over. I could have kept `readHospitalCsv` returning rows and just streamed the parsing, but the vector of rows alone would defeat the limit.

The streaming reader is the delicate part. It reads the file in pieces, and a piece can end inside a multi-byte UTF-8 character, between the two quotes of a doubled quote, or between CR and LF. Each of these has to come out the same as when `parseCsv` reads the text whole. The byte-order mark must still be skipped, and line numbers must still count from the physical line where each record starts. Invalid UTF-8 far into the file has to be caught when it arrives, not up front. A character cut off at the very end of the file must be refused as not UTF-8 rather than silently dropped. An empty file gets the "ว่างเปล่า" message from the header read.

While I'm in the parser, I'll also refuse quotes in the wrong place: text after a closing quote, including a space before the comma, and a quote inside an unquoted value. A quote that is never closed stays refused at the line where it opened. A line break inside a quoted NAME gets a message saying which column's value runs over lines. Control characters and the length cap that quotes only the start of a long value stay as they are.

For tests, the existing refusal cases switch to importing into a real data folder. After each case the stored count must equal the count before. I'm adding a 5000-row file with a duplicate at line 5002, so that the fault comes after many rows are already written. UTF-8 damage late in the file and at its end goes in too, along with the new quote cases. One test forks a child that reads its `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 100 MB. The child imports a file of 400,000 rows, over 40 MB, and reports stored, refused or `bad_alloc` through its exit code. The parent then checks that the 400,000 rows are there.

A `CsvReader` test compares the records read piece by piece with those of `parseCsv` on the whole text, which is over 300,000 bytes. The text is built of BOM, CR LF, doubled quotes and Thai text so that piece boundaries land inside all of them.